Screen reader users who open the exam and domain quiz menus, for both choosing a bank and loading saved progress, hear a run of blank items after the real ones. These menus are built with every possible slot from the start, and the unused slots are only hidden. Hidden items are still announced by screen readers, so a short list of banks sounds long and confusing. Each of these menus should contain only the entries that correspond to real banks. Captions, object names and what happens when an entry is chosen must stay as they are.

Right now the constructor calls a small AddEntries helper once for each of the four menus: selectQuiz, selectExam, loadQuiz and loadExam. The helper fills the whole fixed-size array, so every slot gets a QAction added to the menu. Slot 0 carries the "Exam 1" or "Domain Quiz 1" caption and is visible. Every other slot has empty text and is hidden. The constructor then connects each slot's triggered signal to choices.select or choices.load, passing the kind and index. SelectEntry and LoadEntry are const lookups into those arrays and return null past MenuEntries(kind). That is tidy, but it is exactly why the blank items get announced: a hidden action is still a child of the menu, and the accessibility tree lists it.

I could hide harder or set accessible names, but the only sure way to keep an item out of a screen reader's list is for it not to be in the menu at all. So I want entries created on demand. The constructor keeps building entry 0 for each menu with its caption, because that entry has always been there and visible. Any other slot is created the first time something asks for it. I'll put the lazy creation in one MakeEntry(kind, load, index). It picks the right array slot by reference and returns the slot if it is already filled. Otherwise it adds an action to the matching QMenu, gives it the same object name as before (Chapter1_i, Review1_i, ch01_i, r01_i), and connects triggered to the matching choice. SelectEntry and LoadEntry become thin wrappers that keep the existing bound check against MenuEntries(kind) and return null past it. Because they now create entries, they can no longer be const.

Creating entries later means the class must keep what the constructor used to consume right away. I'll store the Menus struct and the Choices in members, menus_ and choices_, and move choices in. Both members have to be set before the first MakeEntry call in the constructor body. Each lambda copies the chosen std::function along with the kind and index, so it does not depend on the member's lifetime beyond the object's own.

Edge cases. A freshly made action is visible with empty text, unlike the old hidden slots, so Rebuild must set its text and visibility whenever it asks for an entry. ShowEntry does set visibility; I still need to confirm Rebuild always goes through it. The actions are appended in the order they are requested, so Rebuild should ask for indices in ascending order, or the menu order will drift; that needs a look. Once an entry exists it stays in the menu, so it is worth checking how Rebuild treats entries that a smaller catalogue no longer needs.

Other code is affected too. The public arrays can now hold nulls, so the header comment should say that only entry 0 is guaranteed. Any caller or test that walks the arrays has to skip null slots; the test helper that collects visible captions needs an `a &&` guard. The score menu uses the same pattern of pre-added hidden entries, so it should also keep its entries out of the menu until a score fills them.

A test should pin down four things. First, each menu's action list contains only as many entries as there are banks, with no hidden ones. Second, array slots beyond those stay null. Third, captions and object names are unchanged. Fourth, triggering a lazily made entry calls select or load with the right kind and index. The test should also cover a second Rebuild, to make sure slots are reused rather than duplicated.